Two of the benchmarks that time a dial command reaching the modem over a pseudo-terminal each build the dial line the same way. One measures the full session start and the other a plain write on an open port. Both call PrepareDial for a weekday at noon with a provider lookup from the table and take the complete dial string as Latin-1. Duplicated like this, the two can drift apart and stop measuring the same line. The line should be built in one shared place.

Right now BM_DialToLastByteOnPty and BM_WriteToLastByteOnOpenPort each build a line inside their timed loop. They call PrepareDial with kEntry, the settings, weekday 3 and hour 12, and a lambda that forwards weekday, hour and distance to BestProvider over the table. Then they take CompleteDialString.toLatin1(). The two copies match today, but nothing keeps them matched. I'll move this into one free helper taking the table and settings and returning the QByteArray. I'll build the lambda as a named ProviderLookup, which is probably the parameter type PrepareDial takes. The helper goes above PtyModem, next to BM_PrepareDial, so it sits with the dial preparation and not the pty plumbing.

The helper stays inside the timed region on purpose, same as now. The measured span still starts before the line is prepared and ends when the last byte arrives, so the numbers keep their meaning. Hoisting the line out of the loop would change what the benchmarks measure, so I won't. The loop bodies otherwise stay as they are: session.start or port.write, then modem.receive(line.size()), and SkipWithError on failure. There is nothing new to test here. Running both benchmarks should show them still sending a line that arrives whole, with timings in line with before.